The sweep CSV that the real-water window saves holds only the computed columns: pH, saturation index, amounts and ionic strength. A file read later cannot say which water it came from. Each saved line should also carry the conditions the sweep was computed for, namely temperature, background NaCl, total carbonate and total calcium. Those values sit after the existing columns so that the existing columns keep their place.

Today the sweep CSV is built from a header constant and an append function that writes one HeldPhRow per line, each double in its shortest form, ending in CR LF. The rows carry no trace of the WaterSweepInputs that produced them, so the file cannot be matched back to a water. The column table already has a WaterColumn template, and kWaterConditionColumns can reuse it over WaterSweepInputs with temperature_c, nacl_mol_per_kgw, total_carbonate_mol_per_kgw and total_calcium_mol_per_kgw. The window's CSV is then the sweep columns followed by those four. I keep the plain header and append function as they are and add "WithConditions" variants beside them. The conditions repeat on every line rather than sitting in a preamble, because a preamble would break readers that expect one header and then uniform rows.

The test should pin down the exact header text and two identical lines. The values 60, 0.1, 0.001 and 0.0025 must come out in the shortest-form style: no trailing ".0", and 1e-3 written as 0.001. Each line must end in CR LF. The workbook writer also needs the inputs so it can put its own condition rows first. The window must pass them through, and its save test should check the new trailing columns.